The journal recovery code carries indirection that does nothing. A file-local helper only forwards to ShownPath, so readers have to check whether it differs from the shared helper. The journal keeper's header exposes accessors for whether changes are being journaled and where, and a typing-pause constant, which may now have no users outside the keeper itself. I want this tidied so each path display goes straight through the shared helper and the keeper's public surface holds only what callers need. The behaviour and every message the user sees must stay exactly the same.

In this file, a local helper called Shown does nothing except return ShownPath(path). It is used in several places. Question uses it to get the journal's modification time through QFileInfo. SetAside uses it to name where the journal was set aside. OfferJournal uses it for the existence check, for the text naming the journal, and for the message when reading fails with a system_error. Because the wrapper adds nothing, it only costs readers a lookup, and its name hints at a difference that isn't there. I could instead give it a real role, such as adding quoting or formatting, but nothing asks for that. So I'll drop it and call ShownPath directly at each site. Since the wrapper was a pure forward, the existence check, the timestamp and every message text come out identical.

The same cleanup applies to the journal keeper. Its header declares Journaling() and Path(), and it holds kTypingPause as a public static constexpr of 1000 ms. Before I remove the two accessors, I need to search the project for callers, and that includes tests. If something still asks the keeper whether it is journaling, it must get that another way. I'll move kTypingPause into an anonymous namespace in the keeper's implementation file, keeping the same value and comment, with "in ms" added to the comment. Anything outside that file that still refers to TJournalKeeper::kTypingPause will then stop compiling, so I need to check for that too, especially any test that relies on the pause.

No behaviour should change, so the first check is that everything builds and the existing recovery tests pass unchanged. If there is a test for the recovery prompt or the set-aside warning, it should still see the path in its displayed form. If there is none, a small test that checks the path appears in the warning text would lock this in.